The source tree no longer matches the project's formatting rules. Many lines are wrapped much earlier than the formatter's current column width, some class and struct braces sit on their own lines, and a few continuation lines are misaligned. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is a tree that already matches the formatter's output everywhere, with no change in behaviour. That way later edits produce clean, reviewable diffs and any format check passes.

In this string utilities file, nothing is wrong with the logic. `SubstringByCharacters` still walks characters with `WalkCharacters` and a counting lambda. `ReplaceAll`, the four-argument `SplitText` overload and the `plain` test in `UrlEncode` are all correct. They are just broken across lines at a narrower width than the formatter now uses. The ternaries in `SubstringByCharacters` put the lambda on its own indented lines. Under the wider limit the formatter instead keeps each one whole on a single continuation line after the `=`. The `ReplaceAll` and `SplitText` signatures fit on one line. The `plain` expression rewraps, with the break after `b == '-' ||`.

I'm reformatting by running the formatter over the whole tree rather than hand-fixing only this file. Otherwise the next person's edit elsewhere would pick up the same noise. So the header declaring these functions changes with it, and so do the variables header (attached braces, a one-line `operator()`), the tests, the fuzzer's array initializer alignment and the surface code's `memcpy` call. The longest rewrapped lines here suggest a limit of probably around 120 columns. I only take whatever the formatter emits and make no manual tweaks.

The edge cases are only about staying semantically identical. The ternary `start <= 0 ? 0 : WalkCharacters(...)` and its `count` twin keep the same operands, and the early return when `skipped <= start` is untouched. Each declaration in the header must still match its definition exactly, parameter types and defaults included. The comments above `ReplaceAll` and `SplitText` are not rewrapped. No test needs to change meaning; the existing string, INI, sound and system tests should pass as they do now. The check that pins this down is that running the formatter again afterwards leaves every file unchanged.